Inside a function body or a block, a declaration whose type is scoped by a function-like macro is read as an expression statement. Examples are "NS(util)::Array<int>* values;" and a member declared the same way. The parser sees a name followed by '(' and takes the line for a call, so the variable is never recorded as a declaration. Such lines should be recognised as declarations, the same as when the scope is written out as a plain name. Code that hides namespaces behind macros is common, and those declarations are lost today.

Today parseSingleStatement decides between a declaration and an expression from the kind of the token at look-ahead place 2, checked with startsDeclarationAfterName. parseBlockMember does the same with the token it peeks past trivia. When that token is '(', neither test fires, because '(' does not start a declaration after a name. The line then falls to parseExprStatement. In parseBlockMember it may also go to the call-of-its-own path, but only when placeAfterCallBeforeDeclaration finds the call ending its line. So "NS(util)::Array<int>* values" is treated as a call followed by a qualified expression.

I want one helper that gives the token kind that really follows the leading name. When the code after place 1 is not '(', it returns that kind unchanged, so current behaviour stays for ordinary lines. When it is '(', I skip the parentheses with placeAfterParentheses. I then check whether the next code token continues a qualified name. That is continuesQualifiedName, a "::"-leading piece of the kind the lexer produces when it splits after a call's ')'. If it does, I return the kind of the token after that piece, as if the macro call and piece were one plain name. If not, or if the parentheses never close, I return LParen, so real calls keep going to the expression path.

In parseBlockMember the call-on-its-own-line check stays first and still keys on the raw '(', and the Colon branch also still uses the raw kind. Only the declaration test switches to the new kind. The declaration parser itself also has to accept the parentheses as part of the type. That is probably the callQualifiesName addition to callBelongsToDeclarator. Tests should cover "NS(util)::Array<int>* values;" both in a statement block and as a block member. They should also check that "f(x)::y;" stays an expression when what follows cannot start a declaration, that a plain call "f(a);" is unchanged, and that "CRYPTOPP_ALIGN_DATA(16)" followed by a declaration still works.